The sales page is only half connected to the main window today. When a database is opened, only the report title combo box gets filled. Nothing stores the sales entries the user is editing when they switch pages, save, or are asked whether to discard changes, so those edits can be lost silently. Clearing everything does not reset the sales view. The "set periods" menu entry does nothing. The sales page should show the current data whenever it appears or the data changes, keep the user's edits, and make periods editable from the menu.

Right now TmainForm builds TsaleForm with only the state and a parent. The rest of the main window treats the sales page as a static panel. In openDB it reaches into saleForm->pListCB and refills it from st.repList.titles, but only when st.repList.count() is above zero. The artisan page has a full cycle of storeCurrent before leaving, saving or discarding. The sales page has no step like that in showPage, doSave or confirmDiscard, so whatever the user typed there is never written back to st before it is saved or thrown away.

I want the sales form to own its display logic, the way artForm does. It gets a reference to the main form, as TArtForm already does, so it can call back for guarded actions and status. It also gets three entry points: showCurrent to redraw from the state, storeShown to write the edits back, and leave to run when the page loses focus. openDB then calls showCurrent in place of poking at the combo box. That also covers the case of an empty report list, which the current condition skips and so leaves stale titles from the previous file. clearAll calls showCurrent too, so the sales view resets together with the artisan view.

Storing has to happen at every point where curPage is 1 and data is about to be persisted or dropped. In confirmDiscard it goes before the st.modified check, so that storing can mark the state modified and the prompt appears. It is gated on mainReady just like the artisan branch. In doSave it sits next to the artisan storeCurrent. In showPage, leave is called while curPage still holds the old value, before it is overwritten. After the sales panel is shown, showCurrent refreshes it.

The sales form probably hosts a listPanel now, besides formPanel. When showPage tears down hosted widgets, it must reparent listPanel back to saleForm, as is already done for artForm's two panels. Otherwise the panel is orphaned or destroyed along with the host. The aSetPeriods action gets wired to saleForm->editPeriods inside guarded, so a failure shows up as a user message rather than an exception escaping the slot. Unlike the artisan call, storeShown is not wrapped in guarded in confirmDiscard. I am assuming storing sales data cannot fail validation, and that needs confirming in TsaleForm.

For tests, I'd check these cases. Edit a sales value, switch to the artisan page, and check that st holds the value. Edit it, then save, and check the file contains it. Edit it, then close, and check that the discard prompt appears. Open a file with no reports after one with reports, and check that the view is empty. Finally, toggle pages repeatedly and check that listPanel survives.